The websocket session does not build against Boost.Beast 1.74. Its strand member cannot be handed to Beast's executor binding in that version, and the close reason is built from a raw integer rather than the close code type. The live-events endpoint needs to compile and behave the same on 1.74.

Today WebSocketSession holds its strand as net::strand<net::any_io_executor>. It passes that through net::bind_executor(strand_, ...) for the async completion handlers, such as the one in send_close. In Beast 1.74 that pairing does not compile. Binding a strand wrapped around a type-erased executor is not supported there. The fix I'm least likely to regret is to store the strand type-erased as a plain net::any_io_executor. It still holds a strand at runtime, so serialisation should not change. I'll leave a comment saying so, so nobody "simplifies" it back. The constructor probably makes it with net::make_strand, which converts cleanly, but that needs a look.

send_close also builds websocket::close_reason from a std::uint16_t cast. I'll cast close_code_ to websocket::close_code instead, which matches the constructor that version offers. I have no cheap test for compile-time compatibility. What's worth checking is that a session still sends the intended close code and reason on the wire.